The material type book form has no test for how its query (F5) and refresh (F6) work together with printing. The intended behaviour is this. A query narrows the tree to the matching types under a "查询材料类型档案" root. Refresh brings back the full list under "所有材料类型". Printing, however, still uses the last query. The material book form behaves differently: there, refresh makes printing cover every record again. Because the two forms differ, the type form's behaviour should be pinned by a test so it does not drift unnoticed.

The type form's tests cover editing and deleting, for example checking rows in tbda_cllx and the root's child count, but nothing opens the query dialog. From the assertions I plan to write, the seeded fixture gives three types under the all-types root, and two of them have codes matching L1%. I want one test that runs the full sequence. F5 opens TFrmPubQuery, which a StrictModal handler answers through the RecordsQuery::query helper with a single LIKE condition on 类型编码, so I need to include RecordsQuery.h. The tree should then show the query root with two children. After F6, it should show "所有材料类型" with three children.

The printing half is the point of the test. I capture the payload by replacing TRecordsForm::reportWindow() with a lambda and trigger TbPreview. I then assert three things: exactly one print, a first head reading "材料类型档案", and two rows, meaning the queried set rather than the refreshed one. This deliberately differs from the material book form's query test, where refresh prints everything again. Writing the assertion explicitly records that the difference is intended for this form.

Edge cases to cover. modal.seen must equal only TFrmPubQuery after F5, which shows that the query opens no other dialog. A MessageHook should stay empty, so that no warning box appears anywhere in the sequence. I reset reportWindow() to nullptr right after triggering, so the hook cannot leak into later tests. The test is data-driven over the engine rows like its neighbours, and it deletes the form at the end.